The files a split writes are named only from a base name cut from the input's path, so a table input cannot keep its extension on its parts. Part naming should be able to follow the kind of input, keeping the extension for tables. Two jobs must still be refused, with the same "file is being split" message, exactly when their parts would be the same files. Otherwise one job could overwrite another's parts.

Right now PartFiles holds a plain std::string base, such as D:\data\big—, and open_current builds each part's path with part_file_name(base_, number_). BaseNameClaim also takes that string, and begin_parts gets it from base_name(path, path). Two jobs clash when their base strings are equal. That works only while a part's name depends on nothing but the base. Once a table input keeps its extension, the base string no longer says which files a job writes, so comparing bases would be wrong.

I'll pass the whole naming around as one PartNames value, from part_names.hpp, built by part_names(path, table). PartFiles stores it, and part_file_name takes it. The claim becomes PartNamesClaim, which holds the PartNames and hands out names() in place of base(). I don't want the claim set to learn to compare PartNames directly. I'll key it on a string that stands for the whole naming: the file name of part 0. No job writes part 0, so that name is never a real file, yet two jobs get the same part-0 name exactly when their parts would match. The set stays a std::set<std::string>, and the destructor erases the same key. Because the header now needs PartNames, part_names.hpp moves from the .cpp into this header.

Several other places have to follow. PartWriter holds the new claim type. begin_parts gains a table argument, and its friend declaration must match. Every caller of begin_parts probably needs the flag added, which I still need to check. The test that made sure a failed job gives up its claim should claim part_names(input, false) again. It should not rebuild a base by hand from the folder, the separator and the raw name.